The picture that `render` writes is about to gain a title block whose legend explains the globe's lines and dots: the centre line, the limits of the central path, points of interest and capitals. Today the colours and sizes those layers draw with live only inside the layer-building code, some as file-local constants and some as bare numbers. A legend written separately would drift from the globe as soon as either one changed. The legend and the globe should always match, and the globe's own appearance must not change.

The layer code keeps the night centre-line colour (0x000080), the olive night umbral limit (0x008080) and the light grey outer limit (0xC8C8C8) as constants visible only in this file. The sizes are bare literals. CapitalsPresenter sets PointSize to 4, PoIPresenter sets it to 9, RebuildCentreLine sets the road pen width to 3 pixels, and RebuildPathLimits gives the umbral polyline a 2-pixel pen. The daytime yellow is clYellow at each site. Nothing outside this file can read any of these values, so a legend would have to repeat them. Another file already keeps its own dark-red constant, kUmbraColor, which shows how easily such copies multiply.

I am moving the three colours and four pixel sizes into the header that already names the layers, next to the layer-name constants, with a comment saying they also feed the printed legend. The header comment notes the colour format, $00BBGGRR. It also records that the day colours are yellow and that the outer limit is dashed and one pixel wide, so a legend author has the whole picture in one place. The presenters here then refer to the shared names instead of literals. I could instead have the title-block code read sizes back from live presenters. That would tie the legend to a built scene and to the presenter classes' fields, when a plain constant is all it needs. Everything keeps its value, so drawing should not change. The unused kUmbraColor in the other file goes.

What else must change: the title-block and legend code should read these header constants rather than define their own. A test should probably pin two things. A render without a title should come out pixel-identical to one made before the move. The legend swatches, colours and widths should equal the header values for both day and back views.